story_check's --graph and --storyboard write wherever they are pointed. An author who gives the story file, the story folder, a folder above it, an exported site or a file of their own can lose work without warning. The checker should refuse to write into the story folder or any folder above it, even with --overwrite. It should replace a file or folder it did not write only when --overwrite is given, and still rewrite its own output on a later run. Each refusal should be a short reason with exit status 2. Usage errors should end by pointing to story_check --help.

Today this test file checks bad arguments only by their exit status of 2 and by looking for "usage: story_check" somewhere in stderr. Nothing checks where the map and the storyboard land. From the signatures, WriteStoryboard takes a plain folder string and an error string, and it makes the folder and writes into it. WriteGraphFile takes a path and writes to it directly. So --graph dat/story.txt would write the map over the story itself. --storyboard site would pour pages into an exported site, and --graph notes.dot would overwrite the author's notes. The checker has no idea of what belongs to it.

The cause is that an output path is trusted as given. The fix I want has three parts. First, one check of the requested output against the story folder, which would probably sit behind something like OutputProblem taking an OutputRequest that holds the path, the story folder and the overwrite and large flags. Second, a mark in everything the checker writes. Third, a rule built from both. The story folder, anything inside it and any folder above it are refused, and --overwrite does not change that. A path that exists and carries no mark is refused unless --overwrite is given. A path that is missing, or that carries the mark, is the checker's own and gets rewritten. For the map the mark is a leading comment, "// story map written by story_check". For the storyboard it is a generator meta tag in index.html. A folder that does not exist, or is empty, also counts as the checker's own, and the emptiness check counts hidden entries too.

The code suggests a simpler rule: require --overwrite whenever the output exists. That would make every rerun need the flag, and authors would learn to pass it by habit. Then it protects nothing. Refusing anything that exists is worse still for the same reason. The mark lets reruns stay quiet while the author's things still need a deliberate flag. The story folder refusal stays absolute, because no flag should let the map replace the story.

The cases need care. "." is a folder above the story, so it must be refused even with --overwrite. dat/story.dot does not exist yet, but it lies inside the story folder. A map name with the wrong ending, such as map.pdf, must be refused with a reason that starts "map.pdf: --graph writes a .dot or .gv file", and no file may be made. The refusal messages should name the path as the author typed it. The site message should go on to say "give --overwrite".

Other code has to follow. WriteStoryboard and WriteGraphFile now return an optional Bilingual, so their unit tests change with them. Usage errors end with " (try 'story_check --help')" instead of printing the usage text, so the existing bad-argument loop must match that ending. story_export is getting the same protections, which probably means the checks should be shared. I still need to look at how the command line builds the OutputRequest.

The new test runs each case in a table. For each one it checks the exit status, the start of stderr, that a chosen file still holds its bytes, and that dat/story.txt never changes. Then it checks that map.pdf was never made and that map.dot begins with the mark. It checks that board/p001.png exists, and that running the same good command twice succeeds both times. Last, it checks that --overwrite --storyboard site succeeds and leaves an index.html carrying the generator meta. That last step pins down that --overwrite really replaces a site the checker did not write.